In the notifications report preview, the page split setting gets stuck near its limits. If the split sits close to a bound, for example at 0.72, a large step toward the 0.75 maximum does nothing, so the user can never reach the bound with large steps. Every step should take effect and stop exactly at the bound: a large step from 0.72 should land on 0.75, and large steps downward should settle at 0.5.

For index 2, `widthRule` returns a large step of 0.05, a small step of 0.01, and range factors of 1.0 and `MaximumSplit / DefaultSplit`. The allowed range is therefore 0.5 to 0.75. My reading is that the preview refuses any step whose result would fall outside that range. From 0.72, a large step would give 0.77, so it is probably dropped, and the split cannot get closer to the bound with large steps. I could teach the generic step logic to clamp, but other reports share that logic. I would rather keep the fix inside this report. I will widen the rule's bounds by one large step on each side, so every step is accepted. Then `preparePrint` clamps `Widths[2]` back into `DefaultSplit`..`MaximumSplit` before the layout uses it. The layout runs after each step, so the stored value ends up on the bound.

The test should start at 0.72 and switch the width label to the split. It should check that each repeated large step gives 0.75 and still sets `DataChanged`. Then a small step down should give 0.74, and six large steps down should settle at 0.5.